When the granted home folder lives on its own file system (a separate /home partition, say), a junk clean reports how much free space "/" gained rather than what the home's own volume gained. The clean's before-and-after free-space figures then say little or nothing about what was actually freed. The clean should sample the volume that holds the granted folder, while the overview's disk figures keep describing "/". A home that sits on "/"'s volume should behave exactly as it does today.

Right now the volume query the platform layer exposes takes no argument, and the test hook `setVolumeQueryForTesting` accepts a lambda with no parameters. So every free-space figure comes from one volume, which I take to be "/". In the junk tests the fake query returns `{1000, 10 + gone}`, and the clean's `space.freeBefore`, `space.freeAfter` and `volumeAfter.free` all come from it: 10, 12 and 12. The clean samples free space before the first removal and after the last, and that difference is what it reports when sizes were not measured (`removedBytes` is 0 in that case). If the granted folder is on another volume, the deletions never touch "/", so the reported gain is wrong, usually zero.

The fix is to make the query take a folder path. Then the clean can ask about the granted folder's volume for its before and after samples, while the overview figures in `volumeAfter` keep querying "/". I'm not replacing "/" outright, because the overview is meant to describe the system disk and the memory/status CLI prints it as FreeDisk. So the query needs a path parameter, and both call sites choose which path to pass. The CLI memory test's fake query has to take a `const std::string&` and ignore it. Any other callers of the query probably need the same look.

For the clean I want a helper along the lines of `otherVolumeFigures(folder)` that gives figures only when the folder is on a different volume from "/". When the folder shares "/"'s volume, or the path doesn't exist, it gives none, and the clean can keep using what it already does. That keeps the common case unchanged. Telling volumes apart probably means comparing device ids from stat on the folder and on "/" rather than comparing figures, since two volumes could report the same numbers. A missing path has to give nothing and must not crash.

In the `Home` fixture, the fake query now branches on the folder. For `tree.path()` it returns `{1000, 10 + gone}`; for anything else, meaning "/", it returns `{5000, 50}`. The existing clean test then pins the split: `freeBefore` is 10 and `freeAfter` is 12 from the granted folder's volume, while `volumeAfter.free` is 50 from "/". If the clean still sampled "/", that test would see 50 and 50, and if the overview followed the home it would see 12. I'll reword the fixture comment to say that "/" is another volume that a clean leaves unchanged.

The faked query can't show that the real system call tells volumes apart, so I also want a test against the system itself. Inside a child with private mounts (`runInPrivateMounts`, checked with `expectChildPassed` from the child-expect support header), I mount a 64 MiB tmpfs on `home` and write a 5 MiB file at `.cache/big`. The helper must return figures for `home` with total exactly `64 << 20`, and nothing for the temp tree itself or for a missing path. If the mount fails, the child refuses rather than failing, so machines without the privilege skip instead of reporting a false failure.

That child test then runs a real clean of row 0 from `defaultJunkFolders(home)`, which I expect is the cache row. The report built with identity keys must read "Clean Freed5.0 MB". That figure can only come from the tmpfs gaining its 5 MB back, not from "/", so it pins the whole path from the volume query through to the wording the user sees.